Adding a block from the block menu should fail with "No room for a new block here. Drag some blocks away or move the view." only when existing blocks really lie on the new block's spot. Blocks that just touch the spot's edges, or sink into it by a pixel as settled blocks do, should not block it. Otherwise building next to resting blocks gets refused for no visible reason.

The block menu's AddBlock decides whether the new block's spot is free by testing existing structures against its rectangle. For a four-cell block at (500, 300) that rectangle is 120 by 36. I suspect the test counts any contact as lying on the spot, such as an inclusive edge comparison or no tolerance. If so, a neighbour flush against an edge counts as occupying it. So does a settled block that the physics has pressed a pixel into its neighbour. That is exactly where players build, so the refusal fires when nothing visibly sits there. I want real overlap, beyond that one-pixel tolerance, to be what refuses. I do not want the refusal dropped or the spot shrunk, because a block placed squarely on another must still be refused.

The test pins down both sides of the boundary. Heaps of four-cell blocks sit flush above, below, left and right, and others are pressed in one pixel from above and below. All of these must leave room: the structure count goes from 20 to 21 and no refusal appears. A heap on the spot, or one half a block in from above or below, must refuse: the count stays at 20 and the message is shown once. I stack 20 blocks per case, deeper than any heap the menu may build at one spot, so the menu's own heaping cannot mask the result. I also reset state between cases.